The tests and other sources do not follow one formatting style for single-statement bodies. Some `for` loops and `if`/`else` branches put their body on the same line as the header, while most of the code puts it on its own indented line. Empty constructor bodies and trailing comments are also written in mixed ways. The code should be brought into line with the project's formatter style throughout, so diffs stay clean and readers see one consistent layout. Behaviour must not change at all.

In this test file, several loops have their body on the header line. These are the loop in the `Chain` constructor that prepends each `TDigit` from `CreateChain`, the loop in `Glyphs()`, the one in `Names()`, the character-table loop in `DigitGlyphs.CharacterTable` that fills `names`, and the inner pixel loop in `DigitPaint.BackgroundAlignmentAndScaling` that asserts the blank background colour. Most of the rest of the project breaks such bodies onto their own indented line. That mismatch is what a formatter run would flag.

The fix is purely layout. I move each single-statement body to the next line with one level of indent. I do not add braces: the surrounding code leaves short bodies unbraced, and adding braces would be a second style decision beyond what the formatter enforces. The nested loop in the background test needs care. Only the innermost statement moves, and the outer `for (int y …)` stays braceless, so the `ASSERT_EQ` remains inside both loops exactly as before.

The same pass probably has to touch the other sources that break the rule. These include the repaint benchmark loops, the empty delegating `TCheckDisp` constructor body, the `if`/`else if` chain in `TValidateEdit::keyPressEvent`, and the loop and comment alignment in the LED paint test. No test needs to change in meaning. The check is that the suites still build and pass unchanged, and that a formatter dry run then reports nothing.